Pressing F1 in the receipt picker (DlgBondruck) should open the help file at the page that explains receipt checking, Meldungen.htm#beleg in Quorvex.CHM. Today nothing pins this down. Users who ask for help in the picker need to land on the topic that fits it.

The picker test file already builds a DlgBondruck with base::program().DefaultDir pointed at a temp dir, and it relies on a fake dialogs object, m_dialogs, whose help() records the help requests. Nothing in it checks F1, so the picker can lose its help anchor or point at the wrong topic without any test failing. The window tests are getting the same kind of check for ErsteSchritte.htm#einstellungen, and the help viewer tests are gaining rows for Meldungen.htm#beleg and Senden.htm#rueckmeldung. So the picker's anchor should be Meldungen.htm#beleg, probably wired up next to this test if it is not there yet.

The test shows the picker, activates it and waits with qWaitForWindowActive before it sends F1. A key click to a window that is not active can get lost, and then the test would fail at random. It should pin down exactly one help call, carrying the full path m_dir->file("Quorvex.CHM") joined to the anchor, so both the file lookup under DefaultDir and the topic get checked.